When a folder is converted, a file whose new content took its name but whose folder's flush then failed shows "err" under W, like a file left as it was. The message that says why cannot currently cover several such files at once. When the disk refuses flushes, that happens to every file in the tree. The run should end with one message that names these files, groups them by reason, and says whether they lie in one folder or several.

Today `nameUnflushedSentence` speaks of exactly one file, whether or not it stood over an earlier file. It calls `namesMayBeLost` with "its folder", and when the error came from the flush of the whole file system, the text reads "nor its file system". `namesMayBeLost` already takes a count and a `stood` number and changes "the file" to "they" for several files. But its folder wording comes from the caller, and "its file system" is fixed inside it. I want a plural variant that takes a list of paths. It returns the single-file sentence when there is one path. Otherwise it quotes each path and joins them with `listText`. It checks whether every path shares the first path's parent, using `FileItem::parent().absolutePath()`, and picks "their folder" or "their folders" from that. I pass count and `stood` as `paths.size()`, since every converted file stood over its earlier self.

The file-system wording has to follow the folder wording, so "their folders ... their file systems" stays in agreement. I add a defaulted parameter for it rather than a new helper, so existing callers keep "its file system" unchanged. Comparing parents only against the first path is enough to detect more than one folder. The declaration in the header needs its comment. The folder walk and the conversion result also need to carry the error and the file-system flag out to the grouping step. A test should cover one path, which must match `nameUnflushedSentence`; several paths in one folder; paths spread across folders; and the file-system wording in each case.